When a 32-bit Windows game like q3.exe is launched on a machine whose Wine can run only 64-bit programs, the game fails to start. The user gets no clear reason, and what they do see points them the wrong way. They should be told plainly that Wine's 32-bit part is missing, given the Debian commands that add it, and not be sent to Settings, because the game folder is correct.

Today the connect path knows a few ways a game can fail to start. The folder can be gone, the program can be gone, Wine can be missing, or the game simply does not start. The message test in this file checks each of these: its text, its title, its buttons and icon, and which forms follow. The boxes test maps action names such as "Connect, no Wine" to a batch::Outcome that the fake runner hands back. A 64-bit-only Wine running a 32-bit PE would probably fall into the generic not-started case, which offers Settings even though the folder is fine. So batch::run needs to tell this case apart as Needs32BitWine. It should decide this by reading the program's PE machine field and Wine's own loaders. viewservers::tellWhyNotStarted then needs its own case for it, with setAgain false, just like the missing-Wine case.

For this file, I add a "no 32-bit Wine" row. Its text must match the new message word for word, including the dpkg/apt hint, with the title "32-bit Wine not installed.", Ok, Critical, and only Login following. I also add the matching pair to the outcomes table so the boxes test can drive it. The detection itself belongs in the files tests, which can use fake ELF and PE headers.